Test fixtures are currently found through an environment variable or a configured shared-data path, and an unreadable fixture only fails the current test and returns empty data. Fixtures should be read from the test data kept in the source tree. A missing fixture should stop the test program at once, so no test runs on empty input.

Right now `sharedDir()` looks at `JADMIN_SHARED`, uses it if it is set, and otherwise falls back to the compiled-in `JADMIN_SHARED_DIR`. That means where fixtures come from depends on the environment and on an install-style path. I'll replace it with `dataDir()`, built from `JADMIN_SOURCE_DIR` plus "/tests/data", so the tests always read the checked-in data. Every caller of `sharedDir()` needs to be renamed, and the build has to define `JADMIN_SOURCE_DIR` for the test targets. I still need to check both of those.

`readFile` currently calls `QTest::qFail` and returns an empty array. A failure report from inside a helper does not stop the calling test function, so that test keeps running on empty bytes and can produce misleading follow-on failures. A fixture that can't be read means the checkout is broken, so `qFatal` with the path and `f.errorString()` is the right response. A test should check that a known fixture under the data directory reads back with content.